The panel server's command line can dump a camera's timing as text or set a single named value, but it cannot put a camera back to its starting state. Tests need a one-shot way to reset the camera from the command line, documented in the usage comment, without starting the server.

Today main walks argv after WHERE and handles one-shot options before any server starts. --timing-text prints camera.timing().toText() and returns 0, and --set NAME VALUE is accepted when i + 2 < argc. Nothing clears the camera, so a test that has changed values has no clean way to undo them between runs, short of setting each value back by hand.

I'll add a --reset branch next to --timing-text. It calls camera.reset() and returns 0, so like the other one-shot options it never reaches the listen path. It takes no arguments, so no bounds check is needed. I'll also add it to the usage comment at the top. I still need to check that the camera type has a reset() member and what it actually clears. A test should run --reset after a --set and confirm that --timing-text matches a fresh camera, and that the process exits 0.